When one of the files the updater reads, such as comics.ini, the base copy comics.ini.release, the release record or the shipped-hash record, is a directory instead of a file, the read goes wrong. Reading a directory can throw inside the standard library. The updater should instead treat such a path as not a usable file. For the base copy it should report clearly that the path "is not a file" and install nothing.

Right now every read goes straight through comics::ReadWholeFile, whether it is comics.ini in PlanRulesInstall, the shipped-hash record in IsDelivered, the installed record, Pikora.ini, or the offered-names record. None of these calls checks what kind of path it is given, and a directory makes the standard library throw. The test for an unreadable base copy currently expects "can't read comics.ini.release", which is probably what a directory there produces today. I want a single helper that clears the output, checks is_regular_file with an error_code so it cannot throw itself, and only then reads. It is declared in the header so the other file's callers can share it. A missing comics.ini, or one that is a directory, then counts as "nothing to merge", and the release is simply installed.

The base copy needs its own handling, because when it exists it is required. Quietly treating a directory as empty would merge against nothing. So after the exists check I test is_regular_file and fail with "comics.ini.release is not a file". The existing strerror path stays for files that exist but can't be read. The process test should pin down that the directory case ends with "...comics.ini.release is not a file; nothing was installed." Some test cases have no local setup, so the loop should call c.local only when it is set.